After a valid probe reply, the link end-to-end test checks only the connect panel and the percent caption. Once live data arrives, the error memory list should read "no error" and the work mode panel should show the reported mode. Both should be covered end to end.

The test AValidProbeReplyArmsTheIdentificationWithItsLengthAndTheLinkCon… waits for command 0x26 to go out twice. It checks that the COM-port button is hidden before that wait, and after it only that Panel_ConnectStatus_PerCent ends in '%'. It never looks at what the live data put into the form. The form fills Memo_ERR_Current through Show_Error_Memo, which takes the texts from Error_Memo_Keys(Error_Word) via the language file. Show_Work_Mode drives the work mode panel. I want to prove both paths run from a real reply, not only when called directly.

I'll assert that the memo holds exactly one line and that it equals Language_Text("Memo_ERR_OK"). That needs the simulated reply to carry an error word with no bits set, which I still need to confirm in the fixture. I'll also assert Panel_WorkMode shows Language_Text("Panel_WorkMode_Petrol"), which assumes the fixture reports petrol mode. Comparing against the language text, not a literal, keeps the test correct whichever language is active. I use ASSERT on the line count so the test cannot index past an empty memo.